POS clients cannot save an on-account advanced payment through the remote method interface. The server only exposes documents, balance and payment-activity calls for on-account work. Clients need to record an advance payment, together with its sale document, details and payments, in one remote call.

RegisterOnAccountMethods binds the POS_OnAccount* names to TPOSOnAccount members. Most of them take plain named parameters, such as the customer UUID or the account number. TPOSOnAccount probably already has, or is getting, a SaveOnAccountAdvancedPayment method. It has no registry entry, so clients cannot call it by name. I am adding a Bind under the name POS_SaveOnAccountAdvancedPayment and placing it next to the other on-account calls.

Unlike its neighbours, this method takes four datasets: the advanced payment data, the sale document, its detail lines and its payment lines. A bare name list would pass them as plain values, so each one needs ParamType::Packet. I use the pair form of the parameter spec for that, and I still need to check that Bind accepts it. The order of the names must match the method signature, because the binding is probably positional. A test should call the method by name with all four packets and confirm they reach the method intact and in that order. It should also check how a missing or empty packet is handled.